Module names are matched case-insensitively through a local helper that uses std::tolower. Its result depends on the current C locale, so under some locales a non-ASCII byte could fold differently from how Windows treats module names. Registration, LoadLibraryA lookup and reference counts should compare names with plain ASCII case folding, and that folding should come from the project's shared ASCII case utility.

The module table keys every entry by a lowercased copy of the name. Today the copy comes from a file-local foldCase that runs std::transform with std::tolower over unsigned chars. std::tolower follows the active C locale, so if something calls setlocale, bytes above 0x7F can be folded into other bytes. The same name could then produce different keys before and after a locale change, or collide with a different name. Three places use the helper: exchange (which registers and replaces modules), LoadLibraryA, and moduleReferenceCount. All three have to fold the same way, or a module registered under one spelling will not be found under another.

I plan to drop foldCase and call foldAsciiCase from AsciiCase.h at those three sites. That header probably folds only A–Z and leaves every other byte alone. Using it keeps behaviour the same for ASCII names and makes the result independent of locale. It also keeps one folding rule in one place, instead of a second copy here that could drift from the first. Without foldCase, <cctype> is no longer needed, so I'll remove that include. <algorithm> stays, because I haven't checked whether anything else in the file still uses it. A test should register a mixed-case name and find it through LoadLibraryA and moduleReferenceCount using a different case. It should also check that non-ASCII bytes pass through unchanged, so two names that differ only in those bytes stay separate entries.